Text cells draw their glyph picture and optional background through a private one-off sprite class inside the text sprite code. That class repeats what the shared image sprite already does: placing the image, clipping, applying opacity and mapping through a matrix. Because of it, the base sprite class has to expose a public truncation helper. I want each cell's glyph and background to be shown by ordinary image sprites instead. That keeps one drawing path for images. Callers that reach these parts should also get image sprites they can inspect and adjust.

Today RealizeBg asks the owning text sprite for the cell's glyph image and its rect. It wraps the image in a GlyphSprite, a small VeskSprite subclass in an anonymous namespace, and adds that under the owner at GetOrder() + 2 with the offset set to the rect's left and top. It does the same for the background image at GetOrder() + 1 when RealizeBg on the owner succeeds and returns one. GlyphSprite::Draw blits the image at position minus offset with the sprite's opacity and size, clipped to the draw state's clip. Under a matrix it maps the four source corners onto the transformed corners with BltQuad. This is the job of an image sprite, and VeskSpriteBg already exists for it. The duplicate also forces VeskSprite::Trunc to be public, since GlyphSprite uses it to turn coordinates into pixels.

I'll drop GlyphSprite and build both parts as VeskSpriteBg instances. I'll make them through CreateByClassId with CLSID_VeskSpriteBg, not by constructing the class directly, so they come from the class registry like other sprites. A small local helper creates the sprite, sets the image, adds it under the owner at the given order and sets the offset from the rect. Both parts then share one code path. I could keep a hand-written class and just share Trunc, but that keeps two image drawers to keep in step. Once GlyphSprite is gone, nothing outside the sprite source probably needs Trunc. So it moves into that file's anonymous namespace and leaves VeskSprite's interface.

The header follows. glyphSprite_ and backSprite_ become ref_ptr<VeskSpriteBg>, and GetGlyphSprite and GetBackSprite return VeskSpriteBg*, so callers can reach the image-specific API. The header needs the sprite_bg include. In Update, the loop over the two parts walks a braced list of the two members' get() pointers. I'll replace it with an explicit array of VeskSprite* so the element type is stated rather than deduced. SetPosition and SetAlpha are still called on the base type.

Creation can fail now, which it could not with a plain new. If the glyph sprite can't be made, RealizeBg returns E_FAIL. I'll set glyphImage_ only after the sprite exists, so the stored image never points at a part that doesn't exist. glyphSprite_ stays null in that case, so the early return on an existing sprite doesn't block a later retry. For the background, a failed creation is not fatal. backImage_ is kept only when backSprite_ was made. GlyphSprite drew nothing for a null image or a non-positive size. I still need to check that VeskSpriteBg behaves the same when SetImage gets a null or empty picture. I also need to check that it honours position minus offset, opacity, clipping and the matrix corners the way GlyphSprite did, so cells land on the same pixels.

Because the parts now come from the registry, anything that realizes text cells needs the sprite classes installed. The text sprite tests and the fuzz harness set up storage, raster and text classes but not sprite classes. Both need InstallSpriteClasses in their setup, or RealizeBg would fail once the class lookup is in place. Other programs that create text sprites probably need the same and should be checked.

Tests should pin several things. After RealizeBg, GetGlyphSprite returns an image sprite that holds the realized glyph image, with its offset at the rect's left and top, and placed above the background part. GetBackSprite is present only when the owner supplies a background. Update still pushes offset_ and progress_ into both parts as position and alpha. A rendering check should show that the glyph appears at the same pixels as before, with and without a matrix, and that opacity still applies.